PNG export is slow for what it buys. Qt's built-in writer runs zlib, and its compression settings trade time for bytes poorly. Beyond a low setting, each step costs far more time than it saves, so we settle for larger files than necessary. I want PNG export to produce files as small as today's or smaller, in much less time, while decoding to exactly the same pixels and keeping the embedded document and resolution. I also want the benchmarks to show the measurements that justify the chosen level.

Today the export hands PNG to QImageWriter. The removed export comment says kPngCompression is 30 because the measurements showed 30 giving 7.7 KB in 0.24 ms and 100 giving 6.3 KB in 10 ms. That is the zlib ceiling inside Qt. The bench's BM_PngCompression sweeps Qt's setting from 20 to 100 in steps of 10, in milliseconds. I am moving PNG to a writer of our own built on libdeflate, which reaches the same size several times faster. The export will call WritePng with a level from 1 to 12, a pHYs density and a text chunk for the embedded document.

In the benchmark file, BM_PngCompression becomes the measurement for the new writer. It builds TPngOptions with Level taken from state.range(0), sweeps DenseRange(kMinPngLevel, kMaxPngLevel), and reports the byte counter as before. The input stays the same sample palette image, so it matches what the export writes. If WritePng returns false, the benchmark reports SkipWithError instead of a silent zero byte count. The old Qt sweep stays as BM_PngCompressionQt for comparison. I widen it to 0–100 so the whole zlib range sits beside the libdeflate levels. Both switch to microseconds, because the fast levels are well under a millisecond. The header comment above them is rewritten to describe both.

The export's kPngLevel comment still has a placeholder for the numbers. I will fill it in once this benchmark has run; I won't guess values. A test should check that WritePng output decodes to the same pixels Qt's writer gave, for palette, opaque and transparent images. It should also check that the embedded text and the dots per metre survive a round trip.